When the program cannot bring up its window, the French startup message covers only two cases: no display is set, or the display or Wayland server does not answer. Two common cases get no clear message. One is an X11 display that refuses the connection for lack of XAUTHORITY authorisation. The other is a requested graphics platform that is not installed. Users need a message that names the display or platform and, in the second case, lists the platforms that are available.

The French message strings for display failures today are kNoDisplaySet, kNoX11Display, kX11Silent and kWaylandSilent. Each one takes at most one placeholder, the display name. A refused X11 connection probably gets reported as a silent display, which sends the user looking for a dead server instead of an authorisation problem. A missing platform plugin probably has no message of its own at all. I am adding two constants in the same style. One says the X11 display « %1 » refuses the connection for lack of authorisation and mentions XAUTHORITY. The other says the platform « %1 » is not installed and lists the available platforms as %2. The wording stays in French, with the same guillemets and the same lowercase start as the messages beside them.

The startup check that chooses among these messages still needs a look. It has to tell an authorisation refusal apart from a display that does not answer. It also has to fill %2 with the installed platforms. A test should feed in each failure and check that the right message comes out with both placeholders filled.